Loading a saved game accepts any non-negative map size, however large. A damaged save that claims a galaxy of, say, 5 by 100000 cells will try to allocate a grid that no memory can hold. Loading should instead reject such text cleanly, like other damage, and leave the engine empty.

ReadGame in TQuorvexEngine rejects a negative height or width, but it accepts any positive size. Because the map grid and the board are allocated per cell, a huge side from a damaged text would probably exhaust memory instead of raising EGameStateError. The script command fnSetMapSizeEval already caps each side at 1000 with a private kMaxMapSide constant. I am moving that constant into the shared header as MaxMapSide, next to MaxPlayers, so the loader and the script use the same limit rather than two copies that could drift apart.

The loader still accepts a zero side, because it only rejects values below 0. The script requires at least 1. I am leaving that difference alone. Saved games may carry an empty map, and that needs a separate look. The error message should now name the bad width and height. For the test, I am adding "4;1;5;100000;..." to the damaged-text list so that it fails cleanly and leaves the engine empty.